Several of our benchmark programs each carry their own copy of the "engine floor" code: opening the database through libsqlite3, binding values, stepping every row, reading every column, filling temporary value lists, taking the median or best of several runs, printing a result row and reading peak memory. The copies have drifted apart in small ways, such as how values are bound and how rows are printed. That makes their figures hard to compare and every fix has to be made several times. I want these benchmarks to share one implementation, so the client-versus-engine ratios mean the same thing everywhere.

This benchmark times the client against a bare libsqlite3 floor. It has its own `median` that runs the work `runs` times and takes the middle timing. It has its own `bindValue`, which passes values through `dialect::bindValue` and binds Int and LongLong as int64 and everything else as text. Its own `readAll` translates the T-SQL, prepares it, binds the values, steps every row and reads each column as text. It returns the row count, or -1 with the SQLite message on a failed prepare. It also has `heading`, a `row` printf that handles a zero floor specially, and `statusKiB`/`peakMiB`, which read VmHWM from /proc/self/status. `main` opens the file read-write, registers the text collation and passes the raw `sqlite3*` to `uploadWindow` and `trees`.

The other benchmarks repeat nearly the same code, and the copies differ. One binds every value as text. One opens read-only and fills temporary lists one row per insert. One fills them in batches of `ValueList::kRowsPerInsert`. One prints ratio 0 when there is no floor, and this one prints dashes. These are small differences, but they mean the "engine" column does not measure quite the same thing from one program to the next. So I'm moving all of this into one support header. It gives an `EngineFloor` object that owns the connection and offers `readAll`, `fillList` and `isOpen`, plus shared `median`, `best`, `printHeading`, `printRow`, `peakMiB` and `Statement`. Each benchmark then keeps only what it measures.

In this file I keep the one-argument `median(work)` because its call sites depend on `g_runs`. It now just forwards to `bench::median`. A `using bench::median` keeps the two-argument form in scope for any caller that passes its own run count. `heading` and `row` stay as thin wrappers that convert the `const char*` labels to QString, so none of the call sites need to change. `uploadWindow` and `trees` take an `EngineFloor&` and call `db.readAll(sql, values)` instead of passing a raw handle around.

In `main` I hold the floor in a `std::unique_ptr` rather than on the stack. That lets me call `reset()` before `contents` runs, so the libsqlite3 connection closes at the same point the old `sqlite3_close` did. A nested scope would also work, but it would push the two benchmark calls and the printf into a block for no real gain. One behaviour needs checking. The old code printed "cannot open … through libsqlite3" before returning 1, and now `main` just returns 1 when `isOpen()` is false. I need to make sure the shared class reports the failure itself, or the run will exit silently.

The main edge case is binding. This file bound integers as int64, and the others bound everything as text. The shared `readAll` has to keep the int64 path, or the position and limit comparisons here could behave differently and skew the floor. The text collation must also still be registered on every connection, and the `true` argument another benchmark passes for read-only must not change the default of read-write. The `row` output format will probably change slightly here, because the zero-floor dashes came from this file's own printf. That is acceptable as long as the columns stay readable.

A test of the shared support should pin down a few things. `readAll` should return the exact row count, and -1 on a statement that fails to prepare. Integer values should compare as integers. The collation should be in place, so texts compare as the client compares them. `fillList` should produce a temporary table with every value across batch boundaries. `isOpen` should be false for a path that cannot be opened. After that, I'll run each benchmark once to confirm its figures and row counts are still in line with what it printed before.